When the lobby hands its command line over unquoted, the shell cuts it at blanks, and every word after the program's name reaches Qt as if it were one of Qt's own options. A location such as "-platform nowhere$" in the line gets read by Qt. The client should read the lobby's line from the raw arguments. Qt should never see any word of that line, and the login token should be overwritten as early as possible.

Right now main builds QApplication from the real argc/argv. It then takes the command line as app.arguments().mid(1) joined by blanks, and only after that calls OverwriteLoginToken. QApplication consumes options it recognises, such as -platform or a plugin path, from argv. So a lobby line cut at blanks can both change how Qt starts and lose words before we read them. The token also stays visible in the process list until after the application is built. I'd rather build the line myself from argv: a free function beside ParseLobbyCommandLine that joins argv[1..] decoded with fromLocal8Bit. main calls it and then overwrites the token first thing, and hands Qt a one-element argv with only the program's name. Filtering Qt's options out of argv instead would not work well, because any word could be taken for some flag.

argc of 1 gives an empty line. The existing token-overwrite test should also check that the line taken before the overwrite equals the original arguments after the name, joined by blanks, including a case with "-platform" in the location. The client test harness needs a way to launch the lobby with its line split at blanks, so an end-to-end run can cover that path.